The test helper header that builds fake IRAC frames does not follow the project's formatting style. The comment after `sky` has extra padding, and `irac_keywords` packs several keyword pairs per line in hand-aligned columns. Its layout should match what the formatter produces elsewhere, so that reformatting runs stay clean and later edits to the keyword list produce readable changes. Behaviour must stay exactly the same.

In `IracFrameSpec` the trailing comment on `sky` sits far out in its own column. In `irac_keywords`, twelve of the thirteen keywords are laid out three per line in hand-tuned columns, and only `CD2_2` is on a line of its own. The formatter would probably not keep that alignment, so each formatter run rewrites these lines and fills later changes with noise. The neighbouring source and test files are being brought into the same shape at the same time: includes sorted, long calls wrapped at the column limit. I want every file in that set to be stable under the formatter.

The fix is layout only. I put one keyword pair per line, in the same order, with a trailing comma after the last one. I close the gap before the `sky` comment to two spaces. I considered keeping the column grid with formatter-off guards, but one pair per line is easier to scan and makes adding a keyword a one-line edit. The values, the order and the `CRPIX` expressions do not change, so the written FITS headers are identical. No new test is needed. The existing ImageSetup tests, such as the verbose "Image info" output check, already depend on these keywords and should pass unchanged.